The benchmark suite measures only reading and writing the largest decision file (15 criteria by 10 alternatives). Editing has no measurement, even though a committed judgement now goes through the document's undo history and starts the recovery copy's timer. There are two goals: one committed judgement on the largest decision should take under 1 ms, and 10,000 steps of undo history should stay under 10 MB. Both need measuring so that regressions in the editing path or in history memory show up, instead of being noticed only when the program feels slow or grows large.

Today this benchmark file loads and saves the largest decision, both from bytes and through disk, using QSaveFile. Editing has moved into a Decision object that holds an undo stack, and a RecoveryCopy now watches that Decision, so every committed cell costs something new. I want two benchmarks that follow the path a committed cell takes. The first times one step. The second reports how much memory a long history holds.

For the timing, I load largestDecision() into a Decision, attach a RecoveryCopy to it, and in each iteration call setJudgements on one matrix with a judgement and its reciprocal ("1/" plus the value), followed by finishTyping, which closes the step. The matrix index cycles over 15 and the row over 9, so i+1 stays within 10 alternatives. The value changes every 45 steps, so when the same cells come round again they get a different value and a real step is recorded rather than a no-op. There is no event loop, so the recovery timer never fires. That means the measurement covers only scheduling the copy, not writing it. At the end I call recovery.remove() so nothing is left behind. This direct loop is better than driving the grid widgets, which would need a window.

For memory, I use glibc's mallinfo2().uordblks before and after 10,000 steps on a freshly loaded Decision. This needs <malloc.h>, so the benchmark is tied to glibc. The result goes into a counter in MB, and a second counter holds undoStack()->count() so I can see whether steps were merged or an undo limit trimmed the stack. The benchmark runs with Iterations(1), since repeating it adds nothing. It should pin down the step count as well as the size. I also want to check that the indentation of the text line in the memory loop matches the rest of the loop.